The zoom slider can't be reached with Tab. The other controls in the window, such as the track slider and the buttons, are being made keyboard-reachable with a visible focus ring. The zoom slider should also take focus by Tab and show that it has it, so keyboard users can move through every control.

Right now the ZoomSlider constructor builds its scroll and overlay children and never sets a focus policy. I expect that leaves it at QWidget's default of NoFocus, so Tab skips it. TrackSlider is getting Qt::TabFocus so that Tab reaches it while its keys stay with the window: the arrows seek and set the volume wherever the focus is. The zoom slider should act the same way, so I'll give it TabFocus and not StrongFocus. It then takes no click focus and adds no key handling of its own.

To show focus, TrackSlider paints a FocusRing in its own paintEvent. ZoomSlider draws through child widgets, and the overlay sits above the scale, so a ring painted by the slider itself would probably be hidden under them. I'll attach a FocusFrame instead, as TableView does. I still need to check how FocusFrame stacks above the children. A test should check that Tab lands on the slider, that the frame appears only while it has focus, and that the arrow keys still reach the window's handler.